The stake advice and dutching figures can only be had from tavek-cli's advise and dutch commands. They should also be available in the main window, on a tab that follows the race selection and shows the same figures the CLI prints for that race.

Today the main window header declares four tab pages, TabSheet1 to TabSheet4. Each page holds one content widget: winSheet, quinellaTab, bracketTab and referenceTab. The pair tabs are built in buildPairTabs, and a race selection reaches them through sections such as runReferenceSection. There is nowhere in the GUI for the stake advisor. I'll add a fifth page, TabSheet5, with an advisorTab member and a forward declaration of AdvisorTab. I'll also extend the buildPairTabs comment so it names the advisor. The page is created in buildPairTabs and appended after the four existing tabs with the label 資金配分, so the existing tab order stays the same. It needs the day data when it is constructed.

It runs at the end of runReferenceSection, after the reference lists, so it always shows the selected race. A test should check that there are five tabs, that 資金配分 is at index 4, and that the runner count in BetCombo follows the chosen race. It should also check that pool, votes, rate and odds read exactly what `tavek-cli advise` prints for the same inputs.